The raster-operation helpers in this file wrap every one-statement loop and `if` body in braces. In `ApplyRop3` that makes each fast-path case take five lines when the work is a single assignment. The long switch is hard to scan, and it is hard to compare one case's expression with the next. I'd like these bodies written without braces, matching the more compact style we want across the code. This should be a purely cosmetic cleanup: every raster operation must produce exactly the same pixels as before.

The file holds three small pieces of ROP machinery. `Rop2ToRop3` expands a binary raster code into a ternary one by walking pattern, source and destination bits. `Rop3Pixel` evaluates a ternary ROP bit by bit for one pixel: for each of the eight truth-table entries set in `rop3`, it ORs in the matching combination of `p`, `s`, `d` or their complements. `ApplyRop3` has a switch of fast paths for the common codes (SRCCOPY, SRCAND, PATCOPY, BLACKNESS and so on), each a loop of one assignment followed by `return`. Codes it doesn't recognise fall through to a generic loop that calls `Rop3Pixel`, substituting zero for a missing `pat` or `src`. 0xAA returns at once because it leaves the destination unchanged.

Nothing here is functionally wrong. The issue is that every loop and `if` whose body is a single statement carries its own braces. In the switch, that turns fourteen nearly identical cases into five lines each, mostly braces. The one line that differs between cases, the expression, gets lost. The two nested loops in the helpers have the same problem on a smaller scale.

My plan is to drop the braces only where the body is exactly one statement. In `Rop2ToRop3` the innermost `for` over `d` and its `if` become brace-less, but the outer loops over `p` and `s` keep their braces, so the nesting stays readable. In `Rop3Pixel` the `for`/`if` pair loses its braces. In `ApplyRop3` each case's loop and the final generic loop do the same. I'm deliberately not doing the bigger refactor the code seems to invite. I won't fold the fast paths into a table of lambdas, route everything through `Rop3Pixel`, or merge cases. Any of those would change performance characteristics and would need real review, not a style pass. Every expression, case label, comment and `return` stays exactly as written.

The thing to watch with brace removal is that control flow doesn't quietly change. None of the affected `if`s has an `else`, so a dangling `else` can't rebind. Each brace-less loop body is a single expression statement or a single `if` guarding one, so the statement that follows (`return`, or the enclosing loop's closing brace) stays outside the loop. The `return` after each fast-path loop must stay at case level, or the switch would fall through into the next case. I'll check that indentation makes this obvious. I'm not touching `Rop3PatternMasks`, which sits between these functions.

Other helpers in the project probably have the same braced style, and a formatter configuration may push braces back in. Both still need a look before I decide whether this stays local or gets applied more widely. If a formatter enforces braces, this cleanup would fight it and its settings would need to change as well.

Since the intent is zero behavior change, tests should pin down the existing results. For every fast-path code, `ApplyRop3` should produce the same output as the generic `Rop3Pixel` evaluation on varied `src`, `pat` and `dst` buffers. 0xAA should leave `dst` untouched, and `n` of zero should write nothing. The generic path should still treat a null `src` or `pat` as zero. `Rop2ToRop3` should map the sixteen binary codes to the expected ternary codes. Those tests would catch a misplaced `return` or a statement that has slipped out of its loop.